The player window is one large host interface that every movie command handler depends on. It mixes window handling, movie control, dialogs, registry access, mail and web pages. Because of that, the fscommand and flash-call handlers cannot be exercised without building the whole dialog, and registry reads and writes cannot be pointed at anything other than the real store. Separately, when the movie asks to send mail and sending fails, the reason is dropped without a trace. I want handlers that depend only on the parts they use, a registry that tests can replace, and a visible reason whenever a mail is not sent.

Today every handler in the command table takes a mutable `PlayerHost&`, and `CPlayerDlg` implements that interface directly. `ReadReg` and `AddRegString` call `host.ReadRegistryString` and `host.WriteRegistryString`, which the dialog forwards to `RegistryKey`. `sendmails` calls `h.SendMail`, which forwards to the free `::SendMail`, and the handler throws away the `int` it returns. `Subscribe` calls `host.OpenWebPage`, which the dialog implements with `QDesktopServices`. The companion methods are empty stubs on the dialog. So desktop concerns sit inside a window class, and the only way to swap them out is to subclass or mock the whole dialog.

I will split the host into roles and make `PlayerHost` a bundle of references rather than an interface: `window` for state, show commands, tray and cancel; `movie` for `CallFunction`, `SetMovie`, `PlayMovie`, `StopMovie` and the return value; `dialogs` for `Ask`; a secondary-window list; and `desktop` for companion, mail and web pages. Handlers take `const PlayerHost&`, since they only reach through it and never reseat it. The dialog still plays every role except the desktop one. It gains a `ReaderDesktop m_desktop` member and a `Host()` that assembles the bundle, and its `SendMail`, registry, `OpenWebPage` and companion overrides go away. One option would be to keep a single interface and give the desktop methods default bodies. That still ties each test fake to the dialog's full surface, so I am not taking it.

For the registry I will not route through any role. The handlers will build a `RegistryKey` against a `RegistryStore`. `PlayerHost` gets an optional `registry` pointer, and a small helper falls back to `RegistryStore::Default()` when it is null. Production code therefore needs no change to keep hitting the real store, and a test can hand in its own store. `RegistryKey` probably needs a constructor that takes the store; I need to confirm that in the services code.

For `sendmails`, the desktop's `SendMail` will return an outcome. When it is not `Sent()`, the handler writes the failed step to stderr with the prefix "sendmails: ". The movie still gets no answer, as before, and I will note that in a comment so nobody adds a callback by accident. The flags `m_otherMagazine` and `m_trayShown` now get real `true`/`false` values instead of 0 and 1, so `PlayerState` probably needs bool members; I should check that. The dialog's explicit reset of `m_companionReady` in `OnInitDialog` goes away, which means `PlayerState` must start that flag as false. I need to verify that before relying on it.

Other behaviour has to stay put. Dispatch order and the case-insensitive name comparison stay the same. `WriteLog` keeps its check against `kMaxAnsiPath` on the locale-charset length. `copyfile` still asks before overwriting and stops on `IDNO`. `Start` still restores and clears the other-magazine flag and returns early. The flash-call handler file needs the same mechanical move: `WrongCount`, `ExtractFile`, `SetTray`, `Reply` and its table all take `const PlayerHost&` and reach through `window`, `movie` or `dialogs`. `OpenSecondaryWindow` also receives the bundle, so its signature likely changes too.

Tests should build a `PlayerHost` from fakes and a test store. `readreg` should call `hdgetreg` with the stored value. `addregstring` should write the data into the injected store and leave the default store untouched. `sendmails` with a failing desktop should write to stderr and make no `CallFunction`. `start` with `m_otherMagazine` set should restore the window, clear the flag, and not apply the window config. `subscribe` without a companion should open the web page only when the answer is `IDYES`.